Saving a report over a symbolic link replaces the link itself instead of updating the file it points to. Only settings files follow links today, through their own workaround. Every replacing write should update a linked file, unless the jump history file asks to replace the link.

Right now `ReplaceFile` does the replacement by renaming a temporary file over the name. A link at the name is replaced, not followed. `IniFile::Data::Write` gets around this itself: it calls `lstat`, resolves the link with `realpath`, and replaces the resolved path. `WriteReport` calls `ReplaceFile` directly, so a report saved through a link breaks that link. I would rather not copy the realpath workaround into every caller. Instead I move the replacing write into its own unit, where following links is the default. The jump history file in `CreateJumpHistoryFile` keeps today's behaviour by asking to replace the link. The ini writer then becomes a one-line call.

`SpecialFileReason` must become public so the new unit can produce the same error text. The old `ReplaceFile` and its helpers go away, and `RemoveStaleTemporaries` needs its comment updated. Tests should pin down four cases:
- A followed link updates its target and stays a link.
- The replace option leaves the original target untouched.
- A link to a FIFO is refused, and the FIFO is left alone.
- A directory still gives "Is a directory".